The shell's Listing interface mixes two jobs. It handles the listing's lifecycle: column widths, closing, discarding the timer. It also handles the live controls: pausing and resuming the timer, redrawing the search field, and taking focus. Every stub or implementation has to provide all of it. The shell should reach the timer, search field and focus through their own interface, so that each side stays small and can be replaced on its own.

Today the shell command handlers call everything on sh.listing. INOUTEND calls discard_timer, redraw_seek, GET_COLS and close. with_timer_paused calls INOUTTMR(false/true) around the procedure and then calls focus. The help-index command also ends with focus. MainWindow::dismiss calls redraw_seek on the listing after it clears CSEEK. Because of this, a fake Listing, like the one in the walk test, has to stub out INOUTTMR, redraw_seek and focus even when the test never uses them.

I'll give Shell a second reference, status::ListingControls, for the timer, the search field and focus. The existing port header brings it in. INOUTTMR, redraw_seek and focus move over to it, and Listing keeps discard_timer, GET_COLS, close and INOUTLST. The order of calls in INOUTEND and with_timer_paused stays the same. Only the receiver changes. Shell is aggregate-initialised, so every place that builds it has to pass the new reference in the right position. The walk test gets its fake Listing trimmed. The listing window test should call INOUTTMR rather than run_timer, which probably means the concrete listing now implements the controls interface. Tests should pin down that pausing still wraps the procedure and that focus returns afterwards.